Deleting items behaves the same for Google Drive, Dropbox and OneDrive, yet each manager carries its own identical copy of the delete flow and its completion/failure reporting. Any fix has to be made three times. I want one shared delete behaviour that every drive manager uses, with unchanged reporting.

Today CLXGoogleManager, CLXDropBoxManager and CLXOneDriveManager each override deleteDriveItem with the same body. Each calls setOperateDimensions, fetches its own drive (googleDrive, dropbox, oneDrive), returns if the drive is null, and calls deleteFilesOrFolders. The callbacks hold a weak_ptr, static_pointer_cast it to the concrete manager, and call notifyLoadDriveComplete(items, DriveEvent::Delete) on success or notifyLoadDriveDataFail({}, DriveEvent::Delete) on failure. Meanwhile CLXBaseManager::deleteDriveItem is an empty stub. Those notify calls look reachable through the base type, so the casts add nothing.

I'm moving the body into CLXBaseManager::deleteDriveItem and dropping the three overrides and their header declarations. The base version gets the drive through baseDrive() and records the chooseLanguage and driveType dimensions directly through UsageTracker::customDimension. That probably matches what setOperateDimensions recorded, but I still need to confirm it. One ordering change: the dimensions are now recorded only after the null-drive check, so a missing drive records nothing. I also need to check that baseDrive() returns the right drive for each manager. Tests should cover four things for each drive type: success fires Delete with the same items; failure fires with an empty list; a null drive does nothing; and a destroyed manager gets no callback.